When an integer add/subtract set is printed with four-digit terms, the widest lines overrun their cells. On A4, with the usual fifteen glyphs to a cell, the result digits run into the number of the next column. Four-digit integer add/subtract sets need to print with every glyph inside its own cell, on every page teachers use, at every problem count, and with or without the answer band. Decimal sets and multiplication/division sets should print exactly as they do now. Sheets that crowd into the next column are unreadable for the pupils they are handed to.

Today `PrintSet` takes only a `NumberKind`. Its sole use of the kind is to choose between `kDecimalCells` and `kIntegerFractionCells`, and then it passes the settings, context and cell drawing to `Run`. `Run` calls `ComputePageGeometry(page, settings.perSheet, settings.answers)`. Glyph width is sized so that fifteen glyphs fit in a column, and they only shrink on pages too narrow for that. The print run knows nothing about how many digits a line actually carries.

That is the cause. A four-digit line such as "9998 + □ = 9999" draws a circle, four digits, a sign, a box, a sign and four more digits, twelve glyphs in all. Its spacing is wider than the fifteen-glyph budget allows for, so on A4 the last digit lands past the left edge of the next cell. Widening every cell would shrink the glyphs on every sheet, including the majority that never reach four digits. Instead I want the geometry to take a glyph count per cell. The run picks the wider budget, `kFourDigitCellGlyphs`, only when the set can produce such lines.

Deciding that needs more than the number kind. It needs the row's operation group and the `addSubDigits` setting. So `PrintSet` should take the whole `GeneratorRow`. The four-digit budget applies when the row is integer, the group is not `MulDiv`, and `addSubDigits` is at least the "4けた" item, whose index is 2. Everything else keeps `kCellGlyphs`. Decimal rows still get `kDecimalCells`, and integer and fraction rows still get `kIntegerFractionCells`, so their cell drawing is unchanged. I thread the count through `Run` as a new `cellGlyphs` parameter and into `ComputePageGeometry`. I am not passing the settings deeper, because the geometry only needs the number.

Other code has to follow. The header declaration changes, and `Workbench::run` passes `row` instead of `row.kind`. Every call in this print-run test file moves from a bare kind to `RowOf(RowId::IntegerAddSub)` or `RowOf(RowId::DecimalAddSub)`, keeping the integer/decimal split each test had. These tests probably leave `addSubDigits` at its default. If so, they keep checking the fifteen-glyph geometry, and expectations such as the band-slot and bottom-band bounds computed with `ComputePageGeometry({4800, 6800}, 30, ...)` still match. I should confirm that default, though, and confirm that `RowOf` exists for these ids. The description defaults and field indices also shift now that `addSubDigits` is exposed.

The geometry change must not disturb the three-argument calls in tests. That suggests giving `cellGlyphs` a default of the usual count in the header, which I still need to check. The narrow-page shrinking has to keep working with the larger count as well: on very narrow pages the glyphs get narrower but keep their height. Landscape pages with three columns and A3 are the cases most likely to expose an off-by-one at the right edge of the last column.

The drawing tests should pin down two things. First, across A4, A4 less printer margins, B5, A4 landscape and A3, at 5, 10, 20 and 30 per sheet, with and without answers, the three widest lines draw exactly twelve glyphs. Every glyph must sit between `CellLeft` and `CellLeft + columnWidth` in every column at the bottom row, and the columns plus side margins must fit the page width. Second, a counter-test shows that the default geometry on A4 really does overrun into column two, so the wider budget is proven necessary rather than incidental.